The C++ sources do not follow one layout. Function braces sit on the same line in some files and on their own line in others. Some long lines are wrapped early and others run past the usual width. Trailing comments that map interface methods to form controls are aligned to different columns. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every file, including the window interface header, laid out in one agreed style, with no change in behaviour.

The CycleWindow interface header is a good example of the drift. The getter block aligns its trailing control-name comments to one column. The setters use another column. SetMeasurement fits on one line that is longer than its neighbours. ShowMessage wraps its parameters earlier than it needs to. The same kinds of inconsistency appear in the form implementation, the GUI test and the test fake. Those files have operator<< and the override bodies opening their brace on the same line, template headers split across lines, and calls wrapped at arbitrary points. None of this affects what the code does. It only makes diffs harder to read and invites further drift whenever someone reformats by hand.

I would rather run an automatic formatter over the whole tree than fix lines one at a time. A consistent, repeatable result is what stops this recurring, and hand-tuning would just start a new drift. For this header that means a few things. SetMeasurement wraps so its TextColour parameter goes on a continuation line, and its StaticTextMeasurement comment stays attached to that statement. ShowMessage repacks its parameters so that MessageIcon moves up onto its first line. The remaining trailing comments are realigned within each block. The comments naming sComboBoxPortName, TimerComand and the rest carry the mapping to real widgets, so I need to check that each one still sits beside the method it describes.

Every signature stays identical in type, order and const-ness. That means TFormMain and the test fake need only formatting edits of their own, with nothing semantic to follow. No new test is needed. The existing unit and GUI tests should build and pass unchanged, and that is the evidence the reformat was purely cosmetic.